The source does not follow one consistent layout. Some small functions, such as the helpers that produce an error reason and a quoted path, and the destructors that only close or abandon a file, are written on a single line. The RunError messages are split at points that leave a label like " cannot be opened: " stranded at the end of a line, apart from the reason it introduces. This makes the file harder to read and diff, and it drifts from how the rest of the project is formatted. The file should be reformatted to the project style, and no behaviour or message text should change.

The file wraps the open, read and write system calls for the input and output files. At present it uses two layouts side by side. The helpers systemReason and quoted, and the destructors InputFile::~InputFile and OutputFile::~OutputFile, each fit on one line with the body in braces. The rest of the functions use normal multi-line bodies. The RunError throws build their message by concatenation and wrap partway through: the opening phrase, the quoted path and the " cannot be …: " label sit on the first line, and systemReason alone drops to the continuation line.

These are layout problems only. The formatter settings probably allow short functions on a single line and pack each line as full as the column limit permits. That is why the break lands wherever the width runs out and not at a natural join. Another file in the same set shows the same pattern, a ternary whose operands are split across lines in an awkward way. So the cause is the formatting rules, not this file by itself.

I want every function body on its own lines, even one-statement bodies, so the helpers and destructors look like their neighbours. In the messages, the break should come right after quoted(path) or quoted(path_). The label then stays together with the systemReason call it introduces, and each continuation line reads as one clause, for example " cannot be emptied: " followed by the reason. I could hand-edit only the worst lines. But if I don't change the formatter settings as well, the next format run would undo the work, so the configuration probably needs the matching change. That part still needs a look. If I hand-edit without it, I have to run the formatter over the whole file and accept its output. In the ternary in the other file, the whole ternary expression moves onto a single line after the `=`, which tells me the column limit is wide enough for that.

The concatenations must stay exactly the same. Every message keeps its pieces in the same order, so the text callers see stays the same: "the input file", "the output file", "writing the output file", "closing the output file", the quoted path, the label, and the reason. The error variable each throw passes also stays the same. The fstat and ftruncate paths save errno into error before calling abandon and pass that saved value. The open, read, write and close paths pass errno directly. The control flow around them does not change either: the EINTR retry loops, the isSameFileAs check, and the S_ISREG guard before emptying all stay as they are.

Other files will probably need the same treatment in the same pass, so the tree is formatted consistently all at once. Any formatting check in the build should pass on the result. I should also confirm that running the formatter a second time produces nothing, so the new layout is stable.

Tests should not need any changes. A test that pins this down should check the exact message text: the input-open failure, the output-open failure, and a write failure each produce the same full string as before, with the path in quotes and the system reason at the end. Existing tests that match on message text should still pass unchanged.